The rig controls page can't set brightness, and the page's settings brightness command takes any number. A page-facing brightness command should exist that accepts 0 up to the rig's maximum brightness. It should refuse while Advanced stealth holds brightness at 0, with the same wording automation already uses. That way the screens and automation behave, and explain refusals, the same way.

Today the rig controls registration offers temperature, fire and connect commands but nothing for brightness. The only page brightness command is `lights_set_brightness` in the settings registration, and it declares `percent` as a plain Number with no range. Automation's `setBrightness` already clamps to 0..`rig::MAX_BRIGHTNESS` and refuses under stealth with its own hard-coded sentence. I add `rig_set_brightness` with `percent` bounded by `.from(0, rig::MAX_BRIGHTNESS)`, and I put the same bound on `lights_set_brightness`. A small coroutine checks `controls.advancedStealth()` before calling `controls.setBrightness`. That keeps the refusal inside the command, so it doesn't depend on whatever `RigControls` does silently.

To keep the wording in one place, I move the sentence into a shared `rig::BRIGHTNESS_LOCKED` in RigControls.h and use it from automation and from the page. The page failure is prefixed with the command name. I'm not sure whether the settings-side `setBrightness` helper refuses the same way, so I still need to look at it. The settings command tests now use a shared fixture so rig-controls tests can build the same parts. Tests should check three things: values outside 0..MAX are rejected by the argument check, the stealth refusal carries the shared text, and a normal set reaches the rig.